When a PDF page is decoded in the walled helper, the helper sends back the page's coded images, and the program puts them into the document as they are. Some bounds are checked, but within them the helper still decides the document's bytes: a mask of pure junk up to the limit is accepted. The helper should send back only the page's pixels, and the program should do all the coding, so that a helper gone wrong can at worst give a page wrong pixels. Reports of bad helper output should speak of "the pixels" rather than "the parts".

Today `encode_walled` reads the helper's report with `parse_pdf_report` and rejects a size above `budget.file_size` ("the parts are larger than the page allows"). It then checks that the memory file matches the reported size and hands it to `brellum::pdf::parse`, with bounds on the whole (`most_bytes`) and on the decoded page (`most_page_bytes`). The result is a `PageResult` whose images go into the PDF as coded. The tests pin this: "at-bound" is a 100 x 80 split page whose G4 mask is the most junk such a mask may hold, and it is written; "length-over" claims a 24 GB mask with one byte present.

The root of the problem is that coded data has no exact expected size. I can only cap it, and anything under the cap is the helper's choice. Tightening caps, or decoding each image to check it, would either stay loose or mean writing a second decoder. Raw pixels are different: once the page's width, height and resolution and the options are known, every array has one exact size. The mask is height times the padded row bytes, and the picture's sides come from `picture_side`. So I check the options and page size first, demand arrays of exactly those sizes, and let the program code them. No byte of the document then comes from the helper. Junk of the right sizes becomes wrong pixels and nothing more, which is why "at-bound" becomes "junk" and still expects a written page.

The memory file becomes sealable. Once the helper has ended I add write, shrink, grow and seal seals before measuring it, probably so that the size I check and the bytes I read cannot change between the two. If sealing fails, the reason is "pixels that cannot be sealed". The separate cap against `budget.file_size` goes, and `most_bytes` is no longer set. A report claiming an enormous size now simply fails the match against the file's real size, so the "huge size" case expects "the pixels do not match their size". The page bound against `budget.decoded` stays, so "page-over-file" keeps its reason under the new prefix.

Some edge cases need their own reasons. A mask one byte longer than its pixels is "bytes that are not the pixels' size". A picture whose sides differ from what the options ask gets its own case. A sparse 100 MB file of nothing is "not a page's pixels", and nothing is allocated for it before the check. An unreadable page that still carries a mask is "pixels of a page that was not split". The "length-over" case has no counterpart, because no arrays carry their own lengths.

Beyond the runner, the forged helper has to build pixel pages and write a head followed by the four arrays. The in-process path probably needs to share the same encoding step so that the sample page still matches between walled and in-process runs. The messages for the shell-script fakes change from "parts" to "pixels", including "no pixels" and "garbage pixels".

The tests should pin each reason string exactly after the common prefix. They should show that the junk page is still made, that each bad page costs only itself with --skip-bad-pages, and that the walled sample page still equals the in-process document.